The tray icon's right-click menu and the favorites list are getting new behaviour, and nothing checks it. The tray menu should list the favorites in list order, at most twenty, then "More...", a separator and Exit Corvane. Choosing one starts it on its CPU without showing the window or disturbing the editor. A right click or the context-menu key on the list should offer Launch, Create Desktop Shortcut and Remove. The shortcut must read back correctly through the shell, ask before replacing a file, and warn when it cannot be written. All of this needs tests.

Today the test file drives popup menus through `MenuWatch`. A ticker polls for a visible "#32768" window, reads each item's text through `MN_GETHMENU`, then posts a list of `WM_KEYDOWN` keys. That fits the tray menu's single Exit item. The new cases need more. The favorites context menu is best ended by its access keys (&Launch, &Shortcut, &Remove). I also want to check `TrayIcon::BuildMenu` directly, without a popup on screen. So I'll pull the item reading out into a free `MenuItems(HMENU)`. I'll pair the keys with an optional access character, which `Look` posts as `WM_CHAR`. Opening and ending a menu becomes one `InMenu` call that returns what was shown. `ListMenu` builds on it. It sends `WM_CONTEXTMENU` to the list either at a given entry's screen point or with (-1,-1), the way the keyboard sends it.

The existing tray row "right click, then Exit Corvane" presses Down then Return. Once favorites appear above Exit, Down lands on the first favorite, not on Exit. Up from no selection goes to the last item, and Exit is always last. So VK_UP keeps the row right whether the menu has favorites or not. I'd rather do that than count items.

For `BuildMenu` the tests should pin down three things. An empty list gives only Exit. Three favorites give those three, an empty-text separator, then Exit. Twenty-five give exactly the first twenty, then "More...". The ampersand in "Tom & Jerry" must come out doubled, so it shows as text and not as an access key. Through the real window, with the app minimised and the editor holding unsaved text, choosing the third favorite should start it with affinity mask 2 (CPU 1). The window should stay hidden, and the editor's text and selection should stay as they were. Adding a favorite and then removing the first should each show up in the next menu.

For the list menu, each row starts from a fresh Favorites file and checks the selection, the editor's title, the number of entries left, whether the desktop shortcut exists, and `lastLaunch`. A right click should select the entry under the pointer. The keyboard menu acts on the selected entry. After Remove, nothing is selected and the title is empty. Shortcuts land on the real desktop, so a small guard object should delete every path it handed out. That way a failed case doesn't leave files behind.

The shortcut test uses a name full of characters that are invalid in file names. The expected file name has them turned into underscores. I'll read the file back with `IShellLinkA` and `SLGP_RAWPATH`. The target should be this exe, the arguments `/launch` with the quoted, escaped "name on CPU 1", the working folder the favorite's, the icon the game's at index 0, and the description "Start …". The replace prompt is what forces a change elsewhere. `BoxCatcher` can only press OK, so it needs a queue of answers, consumed one per box and falling back to OK. With that in place I can check four things. No leaves the old bytes. Yes rewrites the file. A directory sitting at the path gets a warning. That warning carries a reason after the colon.

The expected box sequence covers the first creation, No, Yes and the failure, with their texts and their icon and button styles. It probably depends on the app telling the user when a shortcut is written. I should check that against the implementation rather than assume it.